The fit view fits the atoms' axis-aligned bounding box in model coordinates, ignoring ball sizes and the current rotation. Across-screen margins come out wrong once the molecule is turned, and depth inflates the scale. The fit should frame the drawn molecule as the view currently shows it. Zooming in should also stop clipping the front and back.

In this header, fitToMolecule is documented as setting centre to the middle of the atoms' bounding box and scale to twice the box's largest half-extent. The box is taken in model space. That is why a molecule that is deep along z gets a large scale even though the depth never appears across the screen. It is also why turning the view does not change the fit, and why atom radii are left out. CameraFit::fit now works from the drawn spheres in eye space and also returns a depth. So the view keeps a halfDepth beside centre and passes it to the camera as Camera::depth. The visible volume then stays apart from the zoom, and zooming in no longer cuts into the molecule. Because the fit depends on the rotation, callers must orient first; the command-line renderer has to swap its orient and fit calls.

The tests should check several things. The eye-space centre should be the middle of the drawn-sphere box. The scale should be 1.1 times the larger half-extent across the view, with depth ignored. A turned case, where z comes across the screen, should give a different fit. A single atom should still get defaultScale. The picking test that clicks along the x axis also needs a look, since its click point now has to land clear of the oxygen ball.